When the WebSocket client runs with UTF-8 validation turned off, text frames containing ill-formed UTF-8 are still handed to OnMessage with U+FFFD replacements. The connection does this with its own private replacement routine, separate from the project's general byte-to-text conversion. That leaves two copies of the same Unicode "maximal subpart" logic that can drift apart. I want one shared implementation, and I want end-to-end coverage that pins down exactly what OnMessage receives for typical ill-formed inputs. Valid text must pass through untouched.

Today TzelWSConnection::DeliverText takes the validated path when it can and passes the payload through as is. Otherwise it calls a file-local ReplaceIllFormed, which walks the bytes with WellFormedLength. That helper follows the Unicode table of well-formed sequences: restricted second-byte ranges after E0, ED, F0 and F4, and lead bytes C2–F4 only. Each failed attempt emits U+FFFD. The loop then skips every following continuation byte, since none of them can start a sequence, so a failed attempt and the continuation bytes after it collapse into a single replacement rather than one per maximal ill-formed subpart. The output goes into FTextScratch, which is released if its capacity grows past kKeepWriteBuffer.

The problem is duplication. The project already has a general conversion in zelEncoding, BytesToUTF8Text over a TzelByteSpan. Keeping a second hand-rolled copy inside the connection means a fix to one would not reach the other. I plan to delete WellFormedLength and ReplaceIllFormed, include zel/base/zelEncoding.h, and call BytesToUTF8Text(TzelByteSpan(data, size), FTextScratch). I assume it clears and fills the output string the way the old helper did. That is worth a look before relying on it, because a stale FTextScratch would leak earlier messages. I keep the scratch-buffer trimming and the fast path unchanged. I could instead make the base routine call into the connection's helper, but encoding belongs in base, not in the WebSocket layer.

Since the replacement rules now live somewhere else, the test has to check the observable contract, not an internal function. I'll write a small loopback server, TTextSender. It accepts one connection, answers the upgrade using GetAcceptKey, and sends one unmasked text frame per payload. When the client sends its close, the server replies with a 1000 close and waits for the client to hang up. Every poll uses a deadline, so a broken client can't hang the suite, and the destructor joins the thread and closes the listener.

The cases must exercise the maximal-subpart rule exactly. An encoded surrogate ED A0 80 gives three replacements, because A0 is outside ED's second-byte range. A truncated three-byte sequence at the end gives one. A truncated four-byte sequence followed by ASCII gives one replacement plus the ASCII. Overlong C0 80 gives two. F5 80 80 gives three. F4 90 80 80, above U+10FFFF, gives four. Lone continuation bytes give one each. Valid multi-byte text, including a four-byte emoji, must arrive unchanged. Valid text on both sides of a single FF byte checks that good neighbours survive.

On the client side I set Options.ValidateUTF8 to false so the replacement path is the one tested. OnMessage collects texts under a mutex because it may fire off the test thread. OnException records a failure, and OnDisconnect sets an atomic. The fixture derives from TzelMainThreadTest so Connect, Disconnect and WaitFor with kMainWait can be used. I compare each delivered text to its expected value, labelled with the case name, and then require a clean disconnect.

The frames are built with the zelFrameBytes support helper, and I expect the payloads to be small enough for a single send. Since the server sends all frames in one write, the client's frame scanner also has to split several frames out of one read. That is a useful side check.